The journal now removes its file when emptied and closes it when idle. The test that kills the program right after an import, on a disk switched to read-only, no longer matches this. Switching the disk to read-only can fail while the import's journal writes are still going on. The journal file then stays in the catalogue folder, and on the next start it is replayed as well. The test should expect this outcome instead of failing.

Right now the test switches the disk to read-only with a single check as soon as the child reports "shown". It then expects the folder's file list to match the earlier list exactly. On the next start it expects exactly one message, the recovery report. With the new journal writer, the import's records are probably still being written and synced just after "shown". Making the disk read-only likely fails while the journal file is open for writing, and the writer only closes it once its queue is empty. So I retry SetReadOnly with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms rather than asserting it at once. The fill-disk branch does not need this and stays a plain Fill().

Once the disk is read-only, the emptied journal cannot be removed, so a file named "journal" remains. I remove that one name from the listing before comparing it with the earlier listing, and only in the read-only case. Nothing else should differ.

On restart that journal is replayed. That gives two messages instead of one, and the first must mention "1 collection (1 entry added)". I print the messages left after taking the first if it does not. table1.txt must then be larger than the old table. Taking the import message off the front keeps the later checks on messages.at(0) aimed at the recovery report, which must still name each recovered file. In a separate test, the catalogue folder may likewise now hold only a journal file rather than not existing at all.